Several shortcut tests each create the same folder under the Programs folder ("ShortcutsTest"), write a link there, and remove the folder in tear-down. Under Wine, the shell can keep a link from one test open for a short time after that test ends. The folder then survives its tear-down, and the next test that reuses the name finds leftovers or cannot create or remove the folder. The result is flaky failures that depend on test order. Each test should work in a folder that no earlier test has touched, so the tests stay independent and reliable under Wine.

Right now five tests hard-code the same path: `Folder(kCsidlPrograms) + "\\ShortcutsTest"`. These are NewShortcutGetsTargetArgumentsIconAndTheTargetsFolder, WithoutCreateAMissingShortcutGivesNothingAndWritesNothing, DisplayNameMustMatchInLetterCase, AFileOfThatNameThatIsNoShortcutIsAnError, and the long-name part of NothingIsWrittenOutsideAFolderThatHasAPath. Each one passes that path through `MadeFolder`, which expects `platform::MakeFolder` to succeed and records the folder in `folders_` for tear-down. Links and files go through `Made`, which records them in `files_`. The fixture assumes tear-down fully undoes a test before the next one starts.

Wine breaks that assumption. The shell can still hold a link written by the previous test for a moment. The link's deletion is then delayed or fails, and the folder is not empty when tear-down tries to remove it. The next test asks for the identical folder. It can find a stale link with the same display name, or a file that is not a shortcut. It may also trip over a folder that is half-removed. That is exactly what tests like DisplayNameMustMatchInLetterCase and WithoutCreateAMissingShortcutGivesNothingAndWritesNothing are sensitive to. This is a timing problem in the environment, not in the code under test.

I could add retries or waits in tear-down until the files go away. That would be guesswork about how long Wine keeps the handle, it would slow every run, and it would still be flaky. A simpler fix is to stop tests from sharing a folder at all. I'll add a static helper on the fixture, `OwnFolder()`, that appends the current test's name to the shared prefix. The name comes from `::testing::UnitTest::GetInstance()->current_test_info()->name()`, so each test gets "ShortcutsTest-<TestName>". Test names within the fixture are unique, so no two tests collide. A folder that outlives its test only leaves debris that no other test reads. The helper keeps the prefix in one place, so all five call sites change the same way and stay consistent. A short comment on it will explain why the folder is per-test, so nobody later folds it back into one shared name.

Edge cases: the test name is plain ASCII without path separators, so it is fine inside a Windows path. `current_test_info()` is only valid while a test runs. The helper is called from test bodies, where that holds. A folder left behind by a crashed earlier run with the same test name could still exist. Whether `platform::MakeFolder` treats an existing folder as success probably needs a look, though a leftover would only affect that one test. NameWithASubFolderIsCreatedThereOnlyWhenItExists and ExistingShortcutPointingElsewhereIsReturnedUnchanged seem to build paths differently. I'll check that they don't also reuse "ShortcutsTest", since they would then share it with each other.

The tests' assertions stay as they are. What should hold is that each test passes on its own and in any order, and that running the whole suite repeatedly under Wine no longer fails because of a previous test's link. On native Windows nothing should change apart from the folder names.